When the app is minimized to the tray and the window is hidden, a crash or restart of the desktop panel or notification area takes the tray icon with it. The user then has no visible way back to the window: no icon and no taskbar entry. When the notification area goes away, the window should get its taskbar entry back, with no message box. Once the user brings the window back from the taskbar, any tray icon that reappeared should go away again, the same as after a normal restore from the tray.

Today MinimizeToTray shows the tray icon and, only if that fails, calls GiveTaskbarEntryBack. SettleInTray hides the window and shows the icon. After that nothing watches the notification area. If the panel dies while the window is hidden, the icon is gone and the user has nothing to click. I'll add a small TNotificationAreaLoss object, created in CreateComponents, that watches TTrayIcon::CurrentArea() and emits Lost. A WatchArea helper starts watching only when FTrayIcon->Visible() is true, and both MinimizeToTray (once the icon is shown) and SettleInTray call it. NotificationAreaLost calls GiveTaskbarEntryBack only while the window is hidden. No box is shown, since the user didn't ask for anything. I leave the icon visible rather than hiding it, because Qt probably re-adds it by itself when an area comes back.

That leaves a case where the window sits in the taskbar and an icon has reappeared. RestoreFromTray must Stop the watcher before it hides the icon. changeEvent also needs a branch: when the window is no longer minimized, is visible and the icon is still shown, stop watching and hide the icon. I need to check that this doesn't fire wrongly during a normal minimize. Tests should pin down three things: losing the area while hidden restores the taskbar entry; losing it while the window is shown does nothing; and restoring from either path stops the watcher and hides the icon.